The Units1000 benchmark is compared with the peer engine only by frame rate: the peer benchmark reports a ratio of Units1000's frames per second over the peer's. On a busy machine both frame rates wander, so that ratio is noisy and hard to trust from run to run. I want a second comparison based on processor time per frame (all threads) for both sides, reported next to the existing ratio. It should point the same way, with a higher value meaning Units1000 does better. Units1000 should keep reporting its allocations per warm frame as it does now.

Right now UnitsFrame counts frames itself. At the fifth frame it takes a snapshot of CountedAllocations, and at the end it reports allocs/frame over the frames after that. It also stores its wall-clock frame rate in g_UnitsFps. PeerAtlasBatch already measures the peer's cpuSeconds and reports cpu_ms/frame. It then divides g_UnitsFps by the peer's frame rate to get units_ratio. Wall-clock rates move with whatever else the machine is doing, while processor time per frame moves much less. The peer side already has its processor time, but Units1000 records none.

I don't want to add a second hand-rolled CPU clock next to the allocation snapshot in UnitsFrame. I'll use the WarmFrames helper from platformdrawcounters.h: call FrameDone after each frame, then Report at the end. I'm assuming it skips the same warm-up frames and still reports allocs/frame, and also reports cpu_us/frame. I need to check that before I depend on it, including which counter name it uses. After Report, I read cpu_us/frame from state.counters, convert it to milliseconds and keep it in a new global, g_UnitsCpuMs, beside g_UnitsFps. The local frame count stays, because g_UnitsFps still needs it.

On the peer side, units_cpu_ratio is the peer's milliseconds per frame divided by g_UnitsCpuMs. I divide the peer by Units1000 so that, as with units_ratio, a value above 1 favours Units1000. I only emit it when g_UnitsCpuMs is above zero. That covers Units1000 not having run first, or having run too few frames to measure. One catch: looking up a missing key with state.counters[] probably inserts a zero counter instead of failing. That would show up as a stray cpu_us/frame of 0 in the report, so it's worth confirming that Report always writes that key. The ratio still relies on Units1000 running before the peer benchmark, just as units_ratio does.

A test, or a check of the benchmark output, should confirm three things. Units1000 still reports allocs/frame with its old warm-up meaning. It now reports a positive cpu_us/frame. When both benchmarks run in order, units_cpu_ratio equals the peer's cpu_ms/frame divided by that value in milliseconds. If the peer benchmark runs alone, it should leave units_cpu_ratio out.